When the MQTT outbox reaches its size limit (OutboxLimitMB), the publisher discards the oldest messages. Right now it writes a warning to the station event log for every message it enqueues while the outbox stays full. During a long broker outage this fills the log with near-identical lines, and the real events get buried. The overflow should still be reported as soon as it starts, but the later repeats should be collapsed into periodic summaries, no more than about once a minute, that give the count of messages dropped since the previous report. When the publisher stops, any count not yet reported should be logged, so no drops go unrecorded.

At present `enqueue` appends the message to `m_outbox`, then calls `takeDropped()`. Whenever that returns a positive number it calls `m_station.warn` with the "очередь сообщений заполнена" text. Once the outbox is at its limit, almost every append evicts something, so the warning fires on every message. That is the cause of the log flood. The count in each line is also only that one append's evictions, not a useful total.

I'll keep a running `m_droppedUnsaid` counter and add a single-shot `QTimer` with a 60000 ms interval as a quiet window. A new `sayDropped()` returns early if the counter is zero. Otherwise it warns with the accumulated count, resets the counter and starts the timer. The timer's timeout is connected to `sayDropped`. In `enqueue` I add the drops to the counter and call `sayDropped` directly only when the timer isn't active. This gives the behaviour I want: the first drop is reported immediately, and during a burst at most one line per minute carries the total. When the window expires with nothing new, `sayDropped` returns without restarting the timer, so the next drop after a quiet minute is again reported at once. I considered a free-running periodic timer, but a single-shot one restarted only on a report needs no extra state and stays idle when nothing is being dropped.

`stop()` needs a flush. It stops the timer, calls `sayDropped` to write out any remaining count, then stops the timer again, because `sayDropped` restarts it after a report. This way a stopped publisher has no pending timeout. The header needs `<QTimer>`, the declaration of `sayDropped`, and the two members. A test should fill a small outbox and check that the first warning appears immediately. It should check that further drops inside the window produce no new line, that after the window (or a shortened interval) one line carries the summed count, and that `stop()` logs the pending count.